The rich text services code manages Pango and Cairo object lifetimes by hand. It pairs creation calls with g_object_unref, pango_*_free and pango_attr_list_unref, and pairs cairo_save with cairo_restore. Describe() hands back a raw font description that every caller must remember to free. Any new early exit or exception in these paths would leak a layout, iterator or attribute list, or leave the Cairo context unrestored. I want each object released, and each saved state restored, automatically when its scope ends, the way the rest of the GDI text code does it. Layout, drawing and measuring results must not change.

Today `TextServices::Describe` allocates a `PangoFontDescription` and returns the raw pointer. Both callers in `Laid` free it right after handing it to Pango. `Laid` also builds a `PangoLayout` and a `PangoAttrList` by hand. It unrefs the list after `pango_layout_set_attributes` and only moves the layout into `p.layout` at the end. `DrawParagraph` calls `cairo_save`, walks a `PangoLayoutIter` that it frees after the loop, and calls `cairo_restore` as its last statement. `TxGetNaturalSize` copies a layout to measure it at a different width and then unrefs the copy. Every one of these is correct only because nothing exits between acquire and release, and that is fragile.

The rest of the GDI text code is moving to a shared owning pointer in `platform/gdi/CairoPtr.h`: the layout cache, `FontAttributes`, `MakeContext` and `FontObject`. The rich edit header still defines its own `LayoutUnref` deleter just for `Paragraph::layout`. I would rather make `LayoutPtr` an alias of `CairoPtr<PangoLayout>` and use the same wrapper for descriptions, attribute lists and iterators than add a fresh bespoke deleter per type. That means the header includes `CairoPtr.h` in place of the direct `pango/pango.h` include. `Describe`'s declaration returns `CairoPtr<PangoFontDescription>`. I still need to confirm that `CairoPtr` knows how to release `PangoLayoutIter`, `PangoAttrList` and `PangoFontDescription`. For the save/restore pair I'll use a scoped state guard, which is what `ScopedCairoState` provides.

Ownership semantics decide where temporaries are fine. `pango_layout_set_font_description` and `pango_attr_font_desc_new` both copy the description. So passing `Describe(...).get()` inline is fine: the temporary dies at the end of the full expression, after Pango has its copy. `pango_layout_set_attributes` takes its own reference to the list. Our handle now drops at the end of `Laid` instead of immediately, which is harmless. Attributes passed to `pango_attr_list_insert` are owned by the list, so they stay raw. `ranges` from the line extents query is still freed with `g_free`, since it is a plain buffer.

In `Laid` I keep a raw `layout` alias for the many Pango calls and move the owner into `p.layout` at the end, replacing the old `reset`. In `DrawParagraph` the early return for no selection stays before the state guard, so nothing is saved needlessly. The iterator owner is declared after the guard, so it is destroyed first, then the state is restored. That matches the old order closely enough, and the two don't interact anyway. The clip, highlight paint and second show of the layout all run while the state is still saved, as before. In `TxGetNaturalSize` the copy becomes a const owner scoped to the loop iteration, so it is released on each pass just as the explicit unref did.

Nothing observable should change. Fonts, attributes, alignment, wrapping, selection highlighting and measured sizes all come from the same calls with the same arguments; only the release points move.

For tests, I want three things pinned down. First, repeated relayout, selection drawing and natural size queries should run clean under a leak checker, with no outstanding layouts, iterators or attribute lists. Second, after drawing a paragraph with a selection, the Cairo context's clip and source must match what they were before the call. The next paragraph should not be clipped to the selection or painted in the highlight text colour. Third, the heights and widths that `TxGetNaturalSize` reports, and the bold, italic, underline and colour runs on laid-out paragraphs, should match what they were before.